When the interface language changes while the mail program settings box is open, its labels and the accessible name of the command field stay in the old language. The box should update its own texts on a language change, so it works correctly wherever it is placed.

CMailProgramBox has a public Retranslate() that sets the texts of the radio buttons, the draft option and the command field's accessible name. But nothing inside the box calls it when the language switches, so it relies on its owner to remember. The options dialog header comment still lists the mail program among the things the dialog itself handles. I want the box to be self-contained: it should listen for QEvent::LanguageChange in changeEvent and call Retranslate() there, then pass the event on to QGroupBox::changeEvent so the base handling stays intact.

I keep Retranslate() public, since the constructor or callers probably use it for the first fill. Whether the dialog also calls it on language change still needs a look, though a double call would only set the same texts twice. I also need to include QEvent, declare the protected override in the header, and reword the dialog's comment to say the box is part of it. A test should post a LanguageChange event to the box and check that Retranslate() runs, with the texts following the new language and the mnemonics still in place.